The calculator classes (`Calculator` and `CalculatorWindow`) now live in the `common` namespace, so the testing window header and the code that uses them no longer compile. The testing window's accessor and member, its creation code and the tests need to refer to the namespaced types so the build works again.

The testing window header declares `calculatorWindow()` and the `calcWindow_` member with the bare name `CalculatorWindow`. `toggleCalculator()` builds it with `new CalculatorWindow(this)`, and the tests use plain `Calculator` and `CalculatorWindow`. Since the types are now in `common`, those unqualified names no longer resolve. I could put a `using common::CalculatorWindow;` in the header. That would leak the alias into every file that includes it and hide where the type comes from, so I'm writing the full `common::` name at each use. The changes are small: the accessor's return type, the member type, the construction in `toggleCalculator()`, and the two test spots (`Calculator k` and the local `calc` pointer).

Nothing about behavior should change. The window is still created lazily, and the accessor still returns null until it is first toggled. I still need to check whether the header's forward declaration, or its include, also needs the namespace. The existing tests already cover this: the key-sequence cases and the check that the calculator window opens next to the modal window and accepts keys. If they compile and pass, the fix is done.